Several device test fixtures each create a temporary directory and carry their own copy of the same few lines: open a file, write the bytes, return the path. The R8049 test is one of them. That duplication should go, so that fixture file handling stays consistent and is easier to maintain.

In TestR8049, init creates a QTemporaryDir, and writeFile builds the path f.R8049 with filePath, opens a QFile for writing, writes the content and returns the name. If the open fails, it returns an empty QString. The K23804 and R6115 family fixtures repeat this almost word for word, with only the file name and, in K23804, a variable name changed. I want to replace the owned QTemporaryDir with the shared TestFolder helper from hexbuilder.h and make writeFile a single call to its file method, which takes the name and the bytes.

I am moving all three fixtures together so none of them keeps its own copy. The file names f.R8049, f.K23804 and f.K21640 stay as they are. Tests may depend on the extension being recognised when the file is loaded, so changing them would be risky. One thing still needs a look: whether TestFolder::file also returns an empty string when it cannot write. The tests that feed writeFile's result into the device loader should behave the same as before, so the existing test cases are what should pin this down.